The help window's visible and accessible strings are hard-coded English literals: the "Help" title, the "Help text" accessible name of the memo and the "OK" caption of the button. They cannot be translated. They should be translatable like the main window's strings. A translated OK caption must also still fit its button once the text is longer or shorter than the English word.

In TForm2 today, setWindowTitle gets the literal "Help", Memo1 gets the accessible name "Help text", and Button1 is built with the literal "OK". None of these pass through tr(), so a loaded translator never sees them. The main window is being brought into the translation system the same way, with its title, accessible names and hints wrapped in tr(). The help window should follow the same pattern so the two forms behave alike. The help body itself comes from HelpText(). Whether that returns translated lines is a separate question that needs its own look. I am leaving it alone here.

Wrapping "OK" in tr() brings a layout risk. Button1 has a fixed geometry of 273 by 25, and a translated caption could be wider. The main window is also being given the shared ui/FitCaption.h helper, so I'll include it here and call ui::FitCaption on Button1 after setting its geometry. That is better than hand-tuning a width per language. A test should load a translator and confirm that the window title, the memo's accessible name and the button caption change. It should also check that a long caption is fully visible after FitCaption runs, and that the English caption keeps the button at its current size. I expect FitCaption to keep it there, but I still need to confirm that.